Several source files are wrapped at an older, narrower column width than the project's current formatting style. Statements such as the date cell in the current-values report body are split where they should not be. I want these files reformatted to the current style so automated format checks pass and later diffs show only real changes.

In BuildCurrentValuesBody, the call to AppendDataCell that formats rpt::kCurrentDate with the day, month, 2000 + Year and hour is broken onto a second line. Under the project's present column limit the whole call fits on one line, so the break is left over from the older width. The code's behavior is fine. The problem is that the formatter rewraps this line and fails the check. The same wrapping shows up elsewhere: in the archive heading and row builders, in the time utilities, and in the batch tests, while single-line switch cases need splitting instead.

I'll change whitespace and line breaks only. The arguments, their order, the format constants and the arithmetic all stay the same. Running the formatter over the tree is better than editing these spots by hand, because it catches every case the check would flag. No behavioral test is needed. The existing tests should still pass, and a clean run of the format check is the thing to verify.